The help links and the start-up update reminder talk straight to the desktop. They open pages through the system browser, pop a real message box, read the real clock and open the real settings store. Because of this they cannot be exercised in tests without launching a browser or showing a dialog, and the reminder's date logic cannot be checked against a chosen day. Callers should be able to supply the desktop and settings these functions use.

Right now OpenWebPage calls QDesktopServices::openUrl directly, and every link helper goes through it. CheckUpdateReminder builds its own SettingsStore and takes the date from Clock::today(). It then asks its question through MessageBox::show with Yes/No buttons. So each menu click, brand label and About link reaches the real system, and the 14-day reminder can only be tested against the real date and the real stored settings. I'll have every entry point take a Desktop reference, which carries openUrl, today and askYesNo. CheckUpdateReminder also takes the SettingsStore it should use. I'm choosing plain parameters over a global or singleton desktop so that tests can pass a fake explicitly. The header only needs forward declarations.

The callers have to change too. addCommonMenus, createBrandLinks, createHomePageLink and frmAbout (constructor, ShowModal, stored member) must accept and pass the desktop. Their lambdas capture it by reference, so the desktop must outlive the widgets; I'll check that. Tests should cover two things. The reminder date gets written whether the answer is yes or no, and only a yes opens the download address. Also, a stored value that isn't text the program wrote causes no question and no write.